The map part of a saved game cannot be written or read back yet. Saving must record the header together with the party and other registry entries. Loading must reject a damaged or over-long part without touching the world, and otherwise restore the party, reload the saved map and replay the registry.

The test access struct already lets a test set the party and other registry counts in the save header, and it can inspect chain and path state. It cannot reach the registry entries themselves, so a test cannot fill or check partyRegistry_ and otherRegistry_ before saving or after loading. I am adding PartyEntry and OtherEntry, which hand back a PlacedActor reference by index. That way a test can seed entries and compare them after a round trip without making the registries public on MapWorld.

The tests should pin down several things. SaveState followed by LoadState gives back the same counts and entries. IsValidState refuses a truncated buffer, a buffer with trailing bytes, and a header whose counts exceed what the bytes hold. A failed LoadState leaves the registries unchanged. The counts I set with the existing setters must stay within the registry bounds, because the new accessors do no range checking.